The fake editor control that tests use keeps its own copy of the rule that combines a selection's character formats into shared or "mixed" attributes. The real formatter has another copy. They can drift, so tests would stop checking what users get. Both should follow one rule.

Today FakeEditorControl::selectionFormat folds each character's SelectionFormat into the first one. A local keepIfSame lambda resets every attribute, from name through color, where the next character differs. CharacterFormatter::selectionFormat repeats the same seven calls, but compares the shared optionals against a raw FontChoice and guards with a has-value check. Adding an attribute means editing both places, and nothing ensures the two agree. I'll move the rule onto SelectionFormat as a member, keepShared, which takes another SelectionFormat. The fake then calls shared->keepShared(one). The real formatter first converts each style run with SelectionFormat::of, so both compare optional against optional. A helper that only the fake could reach would not remove the duplicate in the real code.

The behaviour should not change. Once an attribute is reset it stays mixed, because resetting an empty optional does nothing. The fake's first-character seeding and its fallback to formatForInsertionAt(start_) stay as they are. A test should pin down one case where the name matches across a selection while bold differs: name stays set, bold comes back mixed. It should also check that an attribute differing between the first two characters stays mixed even when a third character matches the first again.